The code a type-cast step generates is built directly inside its Python binding, so nobody can unit-test it. We want it as plain C++ logic with tests covering both the renamed and unrenamed result frame, quoted column labels, and columns left unconverted.

Today `get_code` in the type-cast step binding builds its output inline. When `df_was_renamed` is true, it first emits `DF_NEW = DF_OLD.copy()` and a newline. If `_reason_to_keep_the_column` is set, it then emits a comment saying the column stays as it was, naming the target type. Otherwise it assigns the dtype selector's code to the new column label in the target frame. All of this depends on live Python objects, so these branches have no direct test. I will collect the inputs into a plain struct: the frame and result-frame placeholders, source column code, target label literal, expression, and type name. A free function turns that struct into the code. The binding then only gathers values, and an empty expression marks the kept-column case.

In that case I will put the note on the same line as the copy, separated by two spaces, rather than on its own line. When nothing is renamed, the note is emitted alone. Nothing else in the output changes: the unrenamed assignment still targets the input frame, and the renamed one targets the result frame after the copy. The test should cover several cases. It should check a plain assignment and a label containing a quote. It should check the renamed form with the copy followed by the assignment on the next line. It should also check the kept-column note, both with a rename and without one.